The estimate of how much room a copy needs still counts the staging folder's temporary for staged.hash under its old short name. Temporaries of atomic writes now carry a longer random name, so the estimate can run short. It should count the real name's length.

Today room_the_copy_takes charges the .playvane-staging folder for two names: "files" and "staged.hash.tmp". That second name comes from the old scheme, where write_atomic used one fixed sibling temporary per target, though that scheme swapped the extension ("install.json" -> "install.tmp"), so staged.hash's temporary was "staged.tmp". write_atomic now writes to a temporary of its own per write, named like "staged.hash.<16 random hex>.tmp". That name is longer, and name_bytes grows with name length. So on a drive where it crosses into another directory entry, the folder can need more than the estimate allows.

Hard-coding the new pattern here would drift again the next time the naming changes. So I'd rather ask the writer's side for the temporary's name length for a given target and build a placeholder string of that size. name_bytes only looks at size(), so its content does not matter. This probably means exposing a size helper from a shared header and including it here. A test should pin that the estimate uses a name exactly as long as the one write_atomic actually creates for staged.hash.